The group tests build their own sandbox: a private passwd, shadow, user config, smbpasswd and info file, with the group and description paths declared locally. That duplicates the account setup the user tests already use, so the two suites can drift apart. I want the group tests to run on the shared accounts fixture, adding only bob and the group and description texts. Every expectation should then follow the fixture's accounts, including the mixed-case spelling "Alice". The tests should still check reload after outside edits, store repair, the missing description file, full-disk rollback and grpck/getent.

Right now GroupTest derives from SandboxFixture and, in SetUp, writes /etc/passwd, /etc/shadow, /etc/kivouser.conf, an empty smbpasswd, kivoinfo.conf, the group file and the description file. The header defines kGroup, kDesc and kSmbConf as its own constants. The tests in this file check several things against that data: the reload of an edited /etc/group, the replacement of damaged or planted stores, behaviour without the description file, the full-disk rollback and the grpck/getent check. Their expected member lists say "alice" because the private passwd spells the user that way.

The need is consolidation. An accounts fixture already owns the base account files, and the group suite should use it instead of repeating them. I plan to turn GroupTest into a subclass of accounts_test::AccountsTest. Its constructor appends bob to files.passwd and files.shadow and sets files.group and files.group_desc. I can't append to the files after they are written, because the fixture probably writes them from those members during its own setup, which is why the additions go in the constructor. The path constants come in through using-declarations for kGroup, kGroupDesc and kSmbConf. This file's references to kDesc then become kGroupDesc, and the three store paths stay local to the group header.

The shared fixture spells the user "Alice", so kGroupText now lists Alice in smmsp and staff. It also fills the users group with admin, guest and Alice, which probably matches the fixture's members of gid 100. Every expectation in this file that shows a member list therefore changes from alice to Alice. That covers staff in the reload, store-repair, description and full-disk tests, wheel in the hand-edited group file, and the getent line for team. The wheel line is written by the test itself, so I spell it Alice too to keep it consistent with the accounts that exist.

The getent expectation needs care. It becomes "team:x:65542:Alice,bob". The full-disk test still builds team with "alice" in lower case, and since that change is meant to be undone, its spelling doesn't matter there. Whether a lowercase member passed to KIVOGroupSet is stored in the passwd spelling still needs a look. If it is, the written file keeps "Alice" whatever case the caller used, which fits the GetIgnoresCase test's idea of keeping the stored spelling. I won't rely on that beyond what the expectations assert.

Other parts move with this. The sibling test file gets the same renames and spellings, and its rename test now seeds smb.conf with shares whose invalid users, read list and write list name @staff. It expects every @staff to become @team while other entries such as Alice and bob stay as they are. The library's rename path probably has to rewrite those share references. That is a behaviour change and needs its own implementation check, not just test edits.

The tests should pin down a few things. The stored spelling must come back on lookup in every scenario. Removing kGroupDesc must block building new stores while existing stores still serve, and the description text must end up rewritten to kDescText. After the full-disk failure both files must be left whole. The written group file must pass grpck and give the exact getent line with the fixture's accounts in place. Running the whole suite on the shared fixture should show whether any hidden dependence on the old private account files remains.